The shared test helpers (Add, AddMany, Fresh, Written, Prepare, TempFolder, RunCommand, ReadFile) should be reached as lumora::testing rather than lumora::test, and every test file needs to follow. The rename must not change what any test checks.

Right now the fixture tests such as PlayPointers reach their helpers through the test namespace, with lines like using test::AddMany and calls like test::Add(table.SAPP, &table). The fixtures derive from testing::Test. That name works only because nothing called testing exists inside lumora, so lookup falls through to Google Test's global ::testing. Once the helpers live in lumora::testing, any unqualified testing:: written inside namespace lumora will find the project's namespace first. Then testing::Test, testing::UnitTest and testing::internal::CaptureStderr would all fail to resolve. So every Google Test reference has to become ::testing at the same time as the helper references switch to testing::.

I could keep a test alias to avoid touching call sites, but that leaves two names for one thing. The point is a single name. The helper header's own namespace declaration probably has to change too, and every test file needs the same sweep, including qualified uses like test::Fresh<ATS_PGC>() and the RtStreamSink call. No new test is needed. The check is that the whole test suite still builds and passes unchanged, which shows no Google Test name was left ambiguous.